The file-LUT benchmark only measures two pictures, the virtual presenter and uniform noise. The look benchmarks run over all four: presenter, noise and the two photographs. That makes it impossible to compare a loaded cube file against the built-in preset on the photographs. The file benchmark also reports no time-per-pixel figure, so results from pictures of different sizes can't be compared. If the photographs are missing, it quietly reports a number for an empty frame instead of flagging the run as an error. I want the file benchmark to behave the same way the look benchmarks already do.

Right now `run_apply`, which backs the look benchmarks, finishes each run with the same steps. It checks whether `source.data` is empty and calls `SkipWithError` with the "photograph is missing (opencv-doc)" message. It sets a label built from the preset name plus `picture_name`. It adds an "ns/pixel" counter of width times height, flagged `kIsIterationInvariantRate | kInvert`, so the figure reads as time per pixel. `BM_LutFileApply` only sets a label. It is also registered with the picture axis limited to {0, 1}, while its comment still describes only presenter and noise.

The reason for the gap is simply that the file benchmark was written against the two synthetic pictures. Those can never be empty, so the missing-photograph check and the per-pixel counter didn't matter there. Once pictures 2 and 3 are added, the photographs can be absent, and their sizes differ from the synthetic frames. Without the check, an empty frame would time a no-op loop and report a meaningless speed. Without the counter, nothing lines up across pictures.

Instead of copying the three steps into `BM_LutFileApply`, I'll move them into a small free function, `report`. It takes the state, the source frame and a finished label string, and both benchmarks call it at the end. That keeps the error text and the counter flags in one place, so the two benchmarks can't drift apart again. The label stays built by each caller, because the look benchmark's label is preset plus picture and the file benchmark's is size^3, then layout, then picture. The helper returns early on the empty case, so no label or counter is set for a skipped run, just as `run_apply` behaves today.

The other changes are small. The `ArgsProduct` picture axis grows to {0, 1, 2, 3}, which presumably matches what `looks_and_pictures` feeds the look benchmarks. That is worth confirming, since `picture_name` indexes a `NAMES` table and 3 has to be in range. The argument comment for `BM_LutFileApply` should also say it now covers the same pictures as the looks. The layout names array and the millisecond unit stay as they are. The frame is still produced inside the benchmark before the timing loop, and it may be empty when a photograph isn't available. The timed loop itself doesn't change.

To verify, I'll run the benchmark binary both with the opencv-doc photographs installed and without them. With them, every `BM_LutFileApply` entry for pictures 2 and 3 should show an ns/pixel counter and a label ending in the photograph's name. Without them, exactly those entries should be reported as errors with the missing-photograph message. The presenter and noise entries should be unaffected apart from gaining the counter.